When a cell opens an in-place editor (an edit box or a drop-down list), the colour requests that the editor sends to the list get passed on by the list's notification reflection. The editors should draw with the normal system colours, so that in-place editing looks like a standard control.

The list's message map ends with QR_REFLECT_NOTIFICATIONS. So WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX coming from the child editor are probably reflected back to the child, and are not answered the usual way. The drop-down editor's list part sends WM_CTLCOLORLISTBOX and the edit box sends WM_CTLCOLOREDIT. Those requests need to be caught before the reflection macro. I don't want to hand-pick a brush and text colour in the list, because that would duplicate what the system already does and could drift from the theme. A small handler that returns DefWindowProc for the message gives the default colours. I put both entries ahead of QR_REFLECT_NOTIFICATIONS so they win.

Static or read-only editors would send WM_CTLCOLORSTATIC, which I leave alone for now. The drop-down test already builds a combo with three items from GetItemComboList. It is worth checking that the combo still opens and commits through reflected notifications, so the other reflected messages keep working. Colours themselves are hard to pin down in a test.